The real-log benchmark can't score contests whose sent exchange carries a constant such as the own zone (IARU, for example). It always builds the station with no zone, so those logs score wrongly against the entrant's claim. It should be possible to pass the zone the contest selection would ask a new user for. Contests with a bonus, such as HQ stations, should show their multipliers the way the information board does ("zones+HQ"), not as the multiplier count alone. Without this, the comparison with claimed scores is misleading for such contests.

Today the tool takes six fixed positional arguments, then an optional name in argv[7] and an optional dump path in argv[8]. It sets MyCall, MyFileContest and MyContest on the fresh station's config and loads the contest rules. It never sets the constant part of the sent exchange. For a contest like IARU, where the sent exchange is the own zone, the station therefore runs with an empty constant. Probably every sent exchange, and any scoring that depends on it, then differs from what a real user who chose the contest would have.

I need a third optional input, the zone. Adding it as a ninth positional argument would be awkward. To give a zone you would also have to supply a name and a dump path, and the dump is optional. So I'm turning the tail into named options: --zone=, --name= and --dump=. Each takes the text after the first '=' via section(). Anything unrecognised is a fatal error, not silently ignored, so a typo doesn't give a quietly wrong benchmark row. The name still defaults to the ADIF path. The dump stays off unless --dump is given, and that check now tests whether the string is empty, not argc > 8. The usage comment at the top has to describe the new form and what Z means.

The zone goes into MyConstanta, only when it is non-empty. That way contests without a constant keep whatever the fresh config defaults to. I set it before LoadContestRules, next to the other settings, in case loading the rules reads it.

The second gap is the multipliers column. It prints all.multi as a plain number. For IARU the HQ stations are counted in all.bonus, and the board shows them as "zones+HQ". I'll format the column as a string: "multi+bonus" when all.bonus is non-zero, otherwise just the number, and change that printf field from %lld to %s. The final score still comes from FinalScore with score, multi and bonus, so that figure doesn't change. The header row printed by --header probably keeps its column count, since the column is only reformatted, but I'll check that its title still fits. Any scripts that call the tool with positional name and dump arguments will break and need their invocations updated. I should look for them in the project.

Edge cases: an option written without a value, like "--zone=", gives an empty zone and is treated as not given. An empty --dump= likewise disables the dump. A value that itself contains '=' is kept whole past the second '=' by section(…, 1), which is acceptable for zones, names and plain paths. --header is presumably handled before this loop, since the loop only starts at index 7.

To check it, I'd run an IARU log with --zone set and confirm the QSO count, points and "zones+HQ" figure match the board and land close to the claim. I'd run a contest without a bonus to see a plain multiplier number. An unknown option must abort. The dump file should appear only when --dump is passed.